When a form has /NeedAppearances true and one of its filled fields cannot be given an appearance, signing leaves the flag set. Poppler before version 26 then redraws the signature widget as well, and draws it empty, so the new signature stamp does not show. Signing should always drop the flag. A field that cannot be drawn should keep showing its stored appearance.

Right now `prepare` only removes /NeedAppearances when `field_appearances` returns a value. If that returns nullopt because some field could not be drawn, the form keeps asking viewers to redraw. The intent was that an empty field is worse than a redraw. But a redraw hits the signature too. Acrobat reports the document as changed, and poppler before 26 redraws our signature widget empty, which hides the stamp we just added. So keeping the flag costs more than it saves. I'm changing `field_appearances` to return a plain vector and drop the optional. It draws what it can, and it first makes widgets drawable: a missing /BBox gets filled from /Rect, and an unreadable /N is set aside so qpdf makes a new stream. At the call site I then always try_emplace the drawn objects and remove the key. An explicit false is still left in place, because removing it counts as a change.

The comment and the header doc about keeping the flag now need rewording. Tests should sign a form whose flag has been set again after another program's signature, then check two things. The flag must be gone, and rendering with poppler must show the field values inside their rects.